The code that builds the byte-range lock request for open-file-description locks exists in two copies. One is in setOfdLock and the other in probeExclusiveLock. Any future fix, such as to the offset conversion or the l_pid rule, has to be made twice, and the two can quietly drift apart. I want a single place to describe the lock range, with the lock and probe behaviour unchanged.

Today setOfdLock and probeExclusiveLock each zero a struct flock and set l_type, l_whence to SEEK_SET, l_start and l_len from the uint32_t offset and length cast to off_t, and l_pid to 0, which open-file-description locks require. The only difference is that setOfdLock passes F_OFD_SETLK and probeExclusiveLock passes F_OFD_GETLK with F_RDLCK. The probe then reads back l_type. I plan a small helper that takes the type, offset and length and returns the filled struct by value. Both callers then build their request from it and keep their own fcntl call. I won't fold everything into one function that also takes the command, because the probe needs the struct back to inspect l_type and the setter only wants an errno. Returning by value is cheap and keeps each caller's fcntl use readable.

Behaviour should stay identical. The probe's early returns for an unknown handle or zero length stay ahead of the helper. The errno mapping in setOfdLock is untouched. Any other function in the file that builds its own flock probably deserves a look too. For tests, I'd check that taking a lock and releasing it still work and that errors still come through as before. I'd also check that probeExclusiveLock reports Held against a conflicting write lock from another description, Free once it is released, and Unknown for a bad handle or zero length.